After a first start, later passes look back past the checkpoint and forward every older object that the forwarded record does not hold, including objects the first start never reached back to. Those objects go out even though nobody asked for them. The record should also say how far back it is complete, so that look-backs stay inside that span. A lost or unreadable record should still mean the whole window is sent again.

Today `ForwardedSet` is only a set of versions. `Encode` writes one line per object. `DropUpTo` erases entries stamped at or before the limit. When an object is missing from the set, nothing tells us whether it was never forwarded or simply fell before the set's knowledge began. I am giving the set a `covers_since_` time, where the zero time means all time. `DropUpTo` raises it to the limit but never lowers it, because once entries up to the limit are gone the set cannot vouch for anything earlier. The caller sets it on a first start, and the selector clamps its window to it. I keep it in the file itself rather than in a side file, so that the record and its coverage are always replaced together crash-safely.

The encoded form begins with a "covers <time>" line. `Decode` rejects text that does not start with that prefix, has no newline, or has an unparseable time. A file from before this format therefore counts as malformed, which means "nothing known" and the full window goes out again. That is the intended behaviour when in doubt. `line_number` starts at 1 so that error messages about object lines still point at the right line of the file. Tests should cover:
- a round trip that keeps `covers_since`;
- rejection of a missing header, a header with no newline, and a bad time;
- `DropUpTo` never moving coverage backwards;
- error line numbers that count the header.

I should also check that `ParseRFC3339` accepts the nanosecond form that `FormatRFC3339Nano` writes.